Localized texts that have a value filled in are built by hand in each screen. Some screens swap "%@" with replace() and others use QString::arg with "%1", so translations follow two placeholder conventions. The live room's text-message toast, and its siblings, should fill placeholders one shared, consistent way.

Right now receivedTextMessage looks up kTextToast through BLLocalizedString and calls replace on "%@" with received.text. That is the same replace idiom as the online-count text and the gift-count helper. The playback-failed toast is different: it uses "%1" and arg(reason). Each call site repeats the lookup-then-fill step, and the two placeholder styles drift apart. The gift sheet already reaches for a BLFormatText in Profile and uses its localized(). So I move that header into Common and route filling through its filled() with a list of values. I do not standardise every call site on arg(). The "%@" convention is the one most strings here already use, so kPlaybackFailed changes to "%@" instead, and reason goes in as QString::number.

I still need to check that filled() substitutes a message text that itself contains "%@" or "%1" literally and does not rescan it. A plain replace would leave such text intact too, and so would a single arg call. A test should pin that case down, plus the plain case where a single value is filled into the localized pattern. This view controller only needs the new include.